The content tests still assume the route finder is a single main.as whose first frame carries one DoAction, and that the start screen can be read back from `_global` after that frame runs. The content is now split into several scripts, which the movie description (`tramwise.movie`) lists in order. The screens also show more than before: distance, stop times, fare in the recent list, and next stations. The tests should follow the description instead of a hard-coded file and check the new screen text. When they fail, the output should be easy to read.

The built-content test currently requires exactly one first-frame action. It appends a probe that traces `_global.tramwise.screen` and expects "city". The screen test reads `content/main.as`, wraps it between `kPrelude` and `kDriver`, compiles it as one block and compares the trace vector with a long expected list. Both tests break once the content becomes several files. There is now one DoAction per script, and there is no main.as to read.

I don't want a second hard-coded list of script names in the test, so I'll have the test read the script order from `tramwise.movie`. A small helper reads the file from `LUMIQ_SOURCE_DIR`, finds each line that starts with "script " after a newline, and collects the rest of that line. The parser is deliberately naive, and that brings some edge cases. A script line at the very start of the file has no preceding newline and would be missed. A last line with no trailing newline still works, because `find` returns npos and `substr` runs to the end. CRLF endings would leave a carriage return in the name, and the read would then fail. The non-empty assertion, which names the file in its message, would catch that. I accept this because the description is ours and uses plain newlines.

The runner gives each block a root of its own. That means the first-frame probe only sees what the first script puts into `_global`. The screen value is probably set later, so the probe should trace `_global.tramwise.mode` and expect "mintime". Playing the screens as a whole belongs to the screen test. That test concatenates every listed script in order, with a newline between them, and compiles the result as one block so they share a root. This mirrors how the timeline runs them together.

The richer content makes the program stub noisier. Touch feedback sends `PLAY_TOUCH_EFFECT`, and line lookups send `GET_LINE_NUM`, which should answer "1". Neither call adds anything to the expected story, so the stub answers them without tracing. Every other command is still traced as before.

Route rows gain a `distance` field. The values 0, 10 and 35 end up shown as "3.5km", so the unit is probably hundreds of metres. That depends on the content's arithmetic, which the expected text pins down. The shortest-path read now requests eight fields: station_name, line_number, is_transfer_station, pass_time, distance, fare, express and best_transfer_door. The type mask becomes "10000011" to match. The result summary changes to show the mode, station count, minutes and transfers, then distance and fare on a second line. The route list now marks the departure and arrival stations, and shows minutes for each intermediate stop. Going from find-station to station info now also sends `GET_NEXT_STATIONS 서면`. The recent-search row shows "25분 · 1400원" where it used to show the station count.

Comparing vectors of traces gives an unreadable failure on a list this long. I'll join actual and expected with one trace per line and compare the two strings, so a mismatch reads the way the screens would show it. The test should pin the exact command order, the read request strings and the visible text for both search modes. It should also pin the return to the city screen at the end. Elsewhere, the in-process and headless screen tests cover rotation, alarms and unknown stations against the program itself.